Today every sound, the music included, is decoded in full to 16-bit PCM when it is loaded. For the music track that means a long decode before anything plays and the whole track held in memory. Music should instead be decoded as it plays, while effects stay fully decoded. Streamed playback must still produce exactly the same mixed output as a full decode, whatever the machine's speed, when mixing offline. A real audio device must never block waiting on the decoder; a late stretch should simply come through late but whole.

Right now each Voice in the Mixer owns a PcmSound. The mixVoice function walks its position with linear interpolation from the sound's rate to MixRate and adds each frame into a float accumulator. When the position passes the last frame, the voice stops and rewinds. Callers can reach a voice's PcmSound through sound(int) to learn its channels, rate and length. That all assumes every frame is already in memory, so the music has to be decoded completely before it can be set. I want the music to come from a stream that a decoder fills as playback goes on. Effects keep the in-memory path.

I'm giving a Voice an optional StreamedSound next to its PcmSound and adding setStream. setSound and setStream each clear the other, so a voice is never both. The old mixVoice becomes mixPcm. A new mixStream reads frames through the stream's frame pointers, and both share one addFrame helper that does the interpolation and mono-to-stereo spread. Nothing outside should need a PcmSound any more, so sound(int) becomes shape(int), which returns a PcmShape that is all zero for an absent sound. hasSound then just checks that frames is above zero. Every caller of sound() still needs a look and has to move to shape(). The decodeOggVorbis implementation and its Ogg page check leave the WAVE parsing file, so the music's decoding has to live with the new source side.

The hard part is frames that are not decoded yet. If mixing simply skipped or zero-filled them, the output would depend on how fast the decoder happened to run, and offline and test mixing would stop being reproducible. So by default, when the next needed frame b is at or past readyEnd, mixStream calls waitFor(b) and blocks. An audio callback cannot do that. With setRealTime(true) it only re-reads readyEnd. If the frame is still missing, the voice is marked stalled and the loop breaks. Its position is not advanced, so the next mix call picks up exactly where it stopped. The stalled flags are cleared at the top of mix, and they stop the later 512-frame blocks of the same call from retrying the voice. I prefer this to an in-between policy, such as waiting briefly, because it gives two clean guarantees and no timing-dependent middle ground.

There are a few edge cases. A damaged stream may end before its pages promised, so end() can shrink while we wait. After each wait I compare it against my cached total and re-run the step, so the usual end-of-sound stop handles it. play and halt now go through a shared stop, which also rewinds the stream, so restarting the music starts decoding from the top. At the end of each mixStream call that does not stop the voice, I release up to the current position, so the stream can drop frames it no longer needs.

mixStream reads realTime_, so it can no longer be static. stop and mixPcm can stay static. The header comment changes to say that effects are decoded and the music is streamed, and the setRealTime comment spells out the two behaviours.

Tests should check the streamed mix against a whole-track decode made with libvorbisfile directly. They should run it through a source that can be slowed, held behind a gate, or cut short. In offline mode, a slow or held decoder must still give identical output. In real-time mode, a held decoder should give silence for the rest of that call, and the next call should carry on with the same frames. An early end must stop the voice cleanly, and play after halt must start the stream again from frame zero.